The wire monitor can now play the part of the panel's cable with an echo. It can loop bytes back, cut the cable and swap a byte. Those events need to show up in its log with the same timestamp format as its other messages. Today only the silence announcement can write a timed line.

Right now announceSilence builds its own line. It takes the monotonic clock's nsecsElapsed in milliseconds, formats it to three decimals, and appends the message. It prints that line and emits logged. The timestamp formatting, print and signal all live inside that one function. The echo feature needs to report its own events, such as cut, reconnected and byte swapped, into the same log. Copying that block again would drift.

I'll pull it out into a small note(text) method that stamps, prints and emits logged. announceSilence then calls note with the "sem sinal" text and keeps setting silent_ and emitting silenceChanged itself, because those belong to silence and not to logging. The header needs the new declaration, and the echo code probably calls it. A test should pin that the silence line still reads timestamp, two spaces, then the message with seconds to one decimal. It should also check that logged fires once per note.